Right now the client contract window issues a dossier even when the request date is set later than today. The legal time runs from the request, so a future request date makes the dossier wrong. Clicking the dossier button with a future request date should show a clear message and put the focus back on the request-date field. No dossier file should be produced.

Today Btn_DossieClick makes one check. If QrContrato_Cliente is inactive or empty, it shows kInformeDocumento, focuses Me_Cpf and returns. Otherwise it passes straight to contracts::emiteDossie with whatever Dt_Solicitacao holds. Nothing stops a request date in the future. I'll add a second guard after the client check so a missing client is still reported first. It compares Dt_Solicitacao->date() against platform::Clock::today() with a strict greater-than, so today itself is still accepted. I use the platform clock rather than QDate::currentDate so tests can pin "today". The message goes in a new static string next to the others, and the header needs the declaration. Focus moves to Dt_Solicitacao, like the CPF case.

The existing test for the missing-client refusal becomes a broader refusal test. It enters a valid CPF, sets a request date after the test clock's today, and clicks. It should check that no output file exists, that exactly one message appears with the new text, and that the record count is unchanged.